The deck-file reader pulls the value out of header lines and the count out of count lines with its own private rule. It also has its own test for deciding whether a count is a number. Card lines are read with the shared field reader instead. So the same TAB-separated text can be split or judged numeric differently depending on which kind of line it sits in. Header values, counts and card fields should follow one set of rules, so that a deck file reads the same way everywhere and edge cases cannot drift apart.

Today `parseDeckFile` runs each header value and each count through `fieldOne`. That helper takes the text between a line's first TAB and the next TAB, or the end of the line. `copiesOf` then checks the count with `isNumeric` and converts it with `toDouble`. It catches `RuntimeError` both for values beyond a double and for values beyond 16 bits. Card lines go through `cardField` and, probably, `fieldNumber`. So there are two definitions of "field" and two of "number" in one format. Any quirk the shared readers handle, and `fieldOne` or `isNumeric` do not, gives different answers for header and count lines.

I will drop `fieldOne` and read field 1 of header and count lines with `cardField(line, 1)`. `copiesOf` will take its number from `fieldNumber`. That function returns an optional, so a non-number or an out-of-double value probably comes back empty rather than throwing. The catch is then left guarding only the `toInt16` range, and its comment should say so. Patching `fieldOne` to mirror `cardField` would just keep two copies to drift apart again. Before relying on it, I still need to check that `cardField` treats a missing second TAB as "to end of line".

The existing guards stay as they are. A header line with no TAB is still not a deck. A count line whose first TAB comes before `kIdLength` is still skipped. Tests should cover: a header line with extra trailing fields, a count line with no second TAB, a count written in each numeric form card lines accept, a non-numeric count, a leader count, and counts just inside and just beyond 16 bits.